SQL Server work fails in ways we can neither tell apart nor recover from. Deadlock victims and lock time-outs both come back as a generic "busy" error. A statement can run forever with no time limit. After an error, a transaction may be left half-applied. Stopping the service does not interrupt running statements. And when a link breaks, we re-run the statement even if it may already have changed data.

I want sessions that end the whole transaction on error, a statement time limit and a lock time-limit, and automatic, logged retries of autocommitted work that lost a lock conflict, but only when a retry cannot apply a change twice. I also want stop to cancel running statements.

Today this header promises that a connection whose link broke is reopened on the next statement, "once per statement". It says nothing about whether re-running that statement is harmless. The backend's kindOf maps state 40001, HYT00 and natives 1205/1222 all to ErrorKind::Busy. A deadlock, a lock wait that ran out and a statement that simply took too long are therefore one kind, and no caller can decide sensibly. MssqlSettings only describes how to connect (encryption and the like), with no limits on statements or locks. abortConnects only ends connects in progress.

The underlying problem is that without XACT_ABORT, SQL Server leaves a transaction open after many errors, so later statements can commit piecemeal. I want every session to run a fixed statement after login. It sets XACT_ABORT ON and DEADLOCK_PRIORITY LOW, so interactive users win, plus the configured LOCK_TIMEOUT. I'm exposing it as mssqlSessionOptions so it can be checked without a server. Once the server can end a transaction on its own, the connection must notice it: transactionEndedByServer() reports it, and commit() throws the original error's kind (wrapped by transactionEnded in the implementation) after rolling back. The unit owning the transaction can then tell a deadlock from a bug.

The retry rule has to be conservative. I considered keeping the blanket "retry once after reconnect", but a write whose reply was lost may already have committed. So the statement runs again on a new link only outside a transaction, and only when either the link was found dead before anything was sent or the text only reads. Lock conflicts are different, because the server undid the statement whole. A read-only text, or one holding a single change statement, can run again outside a transaction, up to conflictAttempts runs (first included, default 5). Between runs there is a random, growing pause from conflictBackoff, so two colliding sessions don't collide again in lockstep. Inside a transaction, retrying one statement is wrong; the engines' units of work reuse the same bound instead.

To make this decidable, ErrorKind grows Deadlock, LockTimeout, TimedOut and Cancelled, and isLockConflict groups Busy/Deadlock/LockTimeout. For MSSQL, HYT00 becomes TimedOut, while other dialects keep Busy. HY008 becomes Cancelled. FreeTDS's link-failure natives 20004/20006/20017 now count as ConnectionLost, because they arrive under a warning state. statementTimeoutSeconds (600 by default, 0 for none) feeds SQL_ATTR_QUERY_TIMEOUT. lockTimeoutMs defaults to 30000, with -1 meaning wait for ever, and the session options clamp anything lower to -1. abortConnects additionally issues SQLCancel on every running statement, which therefore needs tracking of active statement handles.

Retries and cancellations should be visible, so I'm adding setLogSink/logLine. The default sink drops lines. logLine copies the shared sink under a mutex and calls it outside the lock, and it swallows exceptions so a failing log never fails a statement. The sink must not run SQL, since it can be called from inside a statement.

Tests should pin several things. kindOf must map 1205 to Deadlock, 1222 to LockTimeout, HYT00 to TimedOut on MSSQL but Busy elsewhere, and HY008 to Cancelled. mssqlSessionOptions must produce the exact text, including the -1 clamp. conflictBackoff must grow with the attempt and stay bounded. A write that loses its link after sending must not be re-run, and a read must be. A deadlocked autocommit statement must retry at most conflictAttempts times, and must not retry inside a transaction. Finally, commit after a server-ended transaction must throw with the original kind.